When a `tembra run` command line is wrong, the error output is long and uneven. A negative `--frames` or `--duration` gets a message that quotes a numeric range with an enormous upper bound. Other parse errors come with extra lines after the actual mistake. An empty `--audio ''` is not treated as a mistake at all. Every command-line mistake should produce exactly one short, readable line on standard error and exit with status 2. `--frames` and `--duration` should accept only finite numbers of zero or more. `--help` should still print the full help and exit 0.

Today `--frames` and `--duration` are checked with CLI11's `NonNegativeNumber`. Its failure text states the allowed range using the largest double, a bound about 309 digits long, so a simple "-1" produces an unreadable wall of digits. In the parse handler, any `CLI::ParseError` goes to `app.exit(e)`, which prints whatever CLI11 chooses for that error, and the status is then mapped to 0 or 2. `--audio` takes any string, including an empty one, and nothing afterwards checks for that.

I'll replace the stock validator with a small custom one. It parses the text with `std::stod` and accepts the value only if the whole string was consumed, the value is finite and it is at least zero. Otherwise it says in words that the input must be a number, 0 or more. Its description is "NUMBER >= 0", so the help line stays short too. Catching the `stod` exceptions covers both non-numbers and out-of-range input. The `isfinite` test rejects "nan" and "inf", and requiring the whole string to be used rejects trailing junk. "-0" still passes, which is harmless.

For the handler, I keep `app.exit(e)` only when the exit code is 0, since that is the help path and should print in full. Every other error becomes a single "tembra: " line built from `e.what()`, followed by status 2. This assumes CLI11's `what()` messages fit on one line, which the test will confirm. After parsing, I keep the `--audio` option pointer and reject it when it was given but is empty. Rejecting it only when it was given keeps the default behaviour unchanged when the flag is absent.

The command-line test should cover every mistake, including "--frames -1", "--duration nan", "--audio ''" and an unknown option. For each one it should assert status 2, exactly one newline in stderr, and a short total length (under 200 bytes), so that the huge range message cannot come back.